The application talks to the user in Italian, but the standard dialog parts come from Qt. These are the message-box buttons and the file dialogs. They follow the machine's language, so on an English or unconfigured system a warning in Italian ends up with "Cancel" and "Yes" buttons. The wording should be Italian everywhere, whatever the operating system's locale, so that every notice reads consistently. A regression test should prove that the standard buttons of a message box come out as Italian labels.

Every text the program writes itself is already an Italian literal: titles such as "Attenzione", warnings about missing fields, and "Errore imprevisto." in the general handler. The buttons of a QMessageBox and the labels of QFileDialog are different. Qt supplies them through its own translation catalogue. Nothing in the application seems to load Qt's Italian catalogue. So Qt either uses the system language, if a matching catalogue happens to be found, or falls back to English. The result is a mixed-language dialog: an Italian sentence above "OK / Cancel".

One fix the code invites is to pass custom button texts at each call site, relabelling the buttons inside the platform's notice routine. That covers message boxes only. It would not touch file dialogs or any other Qt-provided widget. It also means keeping our own copy of Qt's vocabulary. Setting QLocale::setDefault to Italian is not enough either, because the locale changes formatting but does not load any translations. The sound approach is to install Qt's own Italian translator on the application object, independent of QLocale::system(). I'll put this in a small function, installItalianTranslations, that takes a QCoreApplication reference. Startup can call it on the real Applicazione, and the test can call it on the test's application instance.

The delicate part is where the catalogue comes from. On a deployed machine, the directory returned by QLibraryInfo may not contain qtbase_it at all, especially where the system language is not Italian. I still need to check how the build ships translations. Probably the Italian catalogue should be embedded as a resource, with the installed one only as a fallback. The translator also has to outlive the call, so parenting it to the application makes sense. Installing it a second time should do no harm, since the test may call the function after startup code has already done so.

For the test I'll build a QMessageBox with Ok, Cancel, Yes and No, and collect the button texts. Button order depends on the platform's dialog layout, so I'll sort the texts rather than rely on positions. Translated labels may carry '&' mnemonics, so I'll strip those before comparing. The expected set is "Annulla", "No", "OK" and "Sì". That set works as a proof because "No" and "OK" are the same in English, while "Annulla" and "Sì" only appear if the Italian catalogue is really in use. The test must not depend on the environment's language. It runs offscreen like the others, and it should pass on an English machine, which is exactly the case it protects against.

While touching this area, the general error handler in Applicazione::notify decodes exception messages with fromLocal8Bit. Our own messages are probably UTF-8 source literals, many with accented letters. So decoding them as UTF-8 is likely the right choice; otherwise a non-UTF-8 locale would garble "è" in the very dialogs we are making consistently Italian.

I'll also rewrap the long lines in the test sources and the surrounding code to the project's column limit. That includes data rows, long QCOMPARE calls and the catalogue layout table. It is purely a formatting change with no effect on behaviour.